Three things in the engine's Python binding go wrong today. A relative path passed to `trigger_backup`, or as the scheduled backup directory, is only resolved when the backup actually runs, so a process that changes its working directory in between writes the backup somewhere else. When a signal handler raises partway through a bulk insert, the records already queued are still written, but the audit log never hears about them. And the WAL file is opened by name twice at startup, once for recovery and once for the writer. Backups should go where the caller meant, the audit log should match what gets written, and the WAL should be opened once.

Today `trigger_backup` copies the caller's `target_path` string into a `WriteOp` of kind `kBackup` and queues it. The backup itself happens later on another thread. A relative path therefore resolves against whatever the working directory is at that later moment. `open_engine` does the same with `backup_dir`, handing it to `start_backup_scheduler` as given, and that can be hours before any backup runs. The fix is to resolve both to absolute paths at call time, using the common file-path helper. If resolution fails, I raise a RuntimeError straight away rather than queueing something that cannot work. Resolving inside the writer or the scheduler is no good, because the directory that mattered is already gone by then.

Bulk writes go through `send_accepted`, which stops at the first operation `convert::send_write` refuses. It returns only a bool, and `finish_bulk` treats every false the same way: nothing is offered to the audit log. But `send_write` can fail for two reasons. One is a closed queue. The other is a signal handler's exception, and in that case the operations queued before the failure stay queued and get written. Dropping their ids leaves the log short. So `send_accepted` should return how many operations it queued.

`finish_bulk` then has three outcomes. If everything was queued, it behaves as now. If not, and the sender's `closed_text()` is empty, the queue is probably still open and the failure came from a signal. In that case I trim `accepted_ids` to the queued count, offer those, and return null so the exception propagates. If the queue is closed, nothing is offered. Trimming assumes `accepted_ids` holds one id per op in the same order as `bulk.ops`. I still need to check that for every caller of `finish_bulk`. I also want to confirm `closed_text()` is empty exactly when the channel is open, and think about a queue that closes just after a signal-stopped send.

The WAL was opened once in `recover_wal_on_startup` and again in `open_wal_file`. If something replaced the file in between, the writer would end up in a different file from the one recovery emptied. Recovery should instead return its descriptor, already open read-write and truncated, for the writer to keep using. It returns a null pointer when there was no file. In that case only, `open_engine` falls back to `open_wal_file`, which keeps the rule that a file which cannot be made fails its thread, not the constructor.

This depends on changes elsewhere. The recovery header now returns `Result<std::shared_ptr<FileDescriptor>>`. The local `FileDescriptor` class in recovery gives way to the shared one, which gains `adopt`. The comments on `open_wal_file` and `start_wal_writer` need rewording, and the recovery tests have to read `.status()` and `.error()`. One edge case: after replay, the descriptor's file offset sits past the frames it read, and `ftruncate` does not move it. The writer is supposed to write from offset 0, so I need to check whether it positions its writes explicitly or relies on the current offset.

For tests, I want a relative `target_path` followed by a `chdir` before the backup runs, with the backup landing relative to the original directory. The same goes for a relative `backup_dir` passed to the constructor. A signal raised during `insert_many` should leave the audit log holding exactly the ids of the records queued before it, while a closed queue should log none. Recovery tests should check that an existing WAL yields an empty, open descriptor and a missing one yields null with no file created. A startup with a leftover WAL should then write its new frames into that same file.